The chapter editor window has grown into one file that does everything. It holds the text box, the font and size controls, the status bar panel layout, the bookkeeping for a store that was refused and its retry, file import and export, and every button and popup command. Editing any one of these means reading all the others. The chapter manager also reaches into the editor folder directly to open it. I want the editor split along these seams, with the same behaviour as now, so that each part can be read and tested on its own.

Today frm_edit keeps a ChapterWriter pointer, which is nullptr when the window was opened on no chapter. The window does the writer's bookkeeping itself. The slots textStored and textNotStored set m_unstored and m_storeError, and a refused text is retried on its own after kRetryMs. buildStatusBar builds the panels from the kPanels table of captions and twip widths, using a local StatusPanel label that reports its design width but a zero minimum width. The labels go into a QVector<QLabel*>. The same implementation file also carries the import size limit, QSaveFile and clipboard handling, and the popup construction. That is why it pulls in so many headers.

I move the store bookkeeping behind a ChapterStore that the window holds as m_store. The refused state, the reason and the retry then live with the thing that writes, not in the window. storeError becomes an out-of-line accessor, probably forwarding to the store, and textStored, textNotStored, m_unstored and m_storeError leave the class. The status bar becomes a StatusPanels member. The constructor now takes statusBar(), names it StatusBar1 and calls m_panels.build on it, so the panel table and the shrinking label go with it.

The commands move to frm_edit_commands.cpp. buildPopup adds many similar items, so an addPopupItem helper takes the name, the caption, the key text and the slot. It shows the shortcut without taking it, because the buttons and key handling already act on those keys. I also rename the constructor's data parameter to source, to match frm_ps. On the navigator side, the manager opens the editor through showFromManager and brings an open one to the front through raiseOpenedFrom. The openers move under the editor folder, so no window folder includes another. Those openers and the manager's calls still need a look to confirm they compile against the new constructor.

Nothing user-visible should change. The edge cases matter most here. loadStoredText must still count the load as a change but store nothing until the user edits, so opening and closing leaves the record exactly as it was. waitUntilStored must still return false with a reason in storeError when the last text could not be written. The 未能保存！ status must still appear on refusal. Tests should cover these points:
- An open-and-close round trip leaves the chapter record unchanged.
- A refused store reports its reason, then succeeds on retry.
- The panels keep their design widths but let the window narrow below them.
- A popup item's shortcut is displayed but fires its command only once.